The rotatable 3D view can only be saved at screen size, one pixel per unit, so pictures for print or papers come out coarse. I want a PNG export at a chosen dots-per-inch with the same layout, lines and text drawn sharply at that resolution, and the resolution recorded in the file.

Today `DrawTo` calls `SetSize` to make the bitmap exactly Width × Height pixels, so every export is at ratio 1. Scaling that bitmap up afterwards would blur lines and text. Enlarging the logical size would change the layout. So `DrawTo` should keep the control's size in units and take whatever pixel ratio the bitmap already has, using `SetLogicalSize`. `Paint` then sets `FBmp` to the canvas's ratio first, so a high-ratio screen also gets a sharp picture. `SavePNG` sets the bitmap's ratio from `PixelRatioForDpi(DotsPerInch)`, draws, and writes PNG through a `TFileStream` whatever the file's extension. It takes `IncludeFrame` like the other outputs.

The rejection of a resolution that is not a number, not above zero, or beyond the ratio limits probably comes from `PixelRatioForDpi` raising `EArgumentError`; I still need to check that. One catch is `StampTarget`: its fast path writes ratio-1 pixels straight into the bitmap. It must decline when `PixelRatio() != 1` so the canvas draws the marks instead. Tests should pin down that 96 dpi gives Width × Height pixels and 192 dpi doubles each side, that the dpi is stored, that a ".jpg" name still yields PNG, and that NaN or 0 raises.